Today the player treats every video as a plain grid of square pixels at its coded width and height. It ignores what the stream itself says about its pictures. Videos with non-square pixels therefore show and export at the wrong shape, and the window gives no hint of the intended aspect. Interlaced or rotated material is also drawn exactly as stored.

The user's settings should decide how pictures are shown: upright, deinterlaced, corrected for aspect and so on. Display, frame export and recording should all follow those settings, and the caption should give the intended display aspect when pixels aren't square.

Right now `CFrameSource::Open` sizes the export image straight from `stream->width()` and `stream->height()`. It copies the same values into `m_width` and `m_height`, and builds the `DibFrameConverter` from those two numbers. `ShowFrame` fetches a single `m_picture` from `getPicture(frame)`, and `decodedFrame` converts `*m_picture->frame` alone. So the picture's shape is fixed to the coded size, and each conversion sees exactly one decoded frame. That is the root of the problem. Nothing carries the stream's own metadata, such as aspect and rotation, or any user preference into the conversion or into the size of what we produce.

I want the converter to be built from what the stream says of its pictures plus a set of picture options. The reader will expose a `streamPicture()` read at open. The shown width and height then come from those two together, not from the coded size. Rotation or aspect correction can change the output dimensions, so `m_width`, `m_height` and `m_image` all have to follow that size. I'll put the sizing in one place, `applyPictureOptions`, and call it from `Open` and from `setPictureOptions`. It also rebuilds the converter if one exists and clears `m_convertedPicture`, so a cached conversion made with old options isn't reused. The converter is only created in `Open` once the decoder opens, so `applyPictureOptions` must not create one where none existed. Changing options mid-play or mid-record would change the frame size under the running loop, so `setPictureOptions` refuses during `StatePlaying` and `StateRecording`. Setting options before `Open` just stores them, and the control panel can call it with the settings before opening.

Deinterlacing may need the frames either side of the current one, so one picture is no longer enough. Instead of adding more ad hoc members, I'll keep the previous, current and next pictures together with their frame number, and hand that window to the converter. `FetchPictureWindow` is given the old window so it can probably reuse pictures when stepping by one. It should only fetch neighbours when the converter says `needsNeighbours`, and it must clamp at `m_firstFrame` and `m_lastFrame`. `Close` has to drop all three pictures, not just `m_picture`, or the decoder's buffers stay held.

Other places must move with this. Recording builds `FrameSaveQueue` from the stream picture and options, so worker converters match the display. When the converter needs neighbours, recording without a display can no longer skip frames by `step`. It must decode every frame so the window is filled. Queued frames carry the whole window, and a worker releases it after converting. `copyDecodedFrameToImage` converts the window. The reader's own `getFrame` keeps its own window and uses default options, and its comment should say so. The control panel can use `describePicture` to append the display aspect to the caption for non-square pixels.

One edge case: `describePicture` passes the current frame when there is one, since some properties may only show in decoded frames. Without a stream it returns an empty description. If `ShowFrame` runs with no stream, the window must still be cleared, so the old pictures don't linger.

Tests should pin down several things. Changing options while idle resizes `m_image` and `m_width`/`m_height` to the shown size. Changing them while playing or recording is refused. A changed option forces a fresh conversion rather than reusing the cached one. At the first and last frames the window holds no out-of-range neighbour. After `Close` no picture is retained. Recording with a neighbour-needing converter and no display writes the same frames as before, with the correct content.